A filter bitmap that holds only a few records far into a large table is slow to walk. A forward search for the next set bit from the start scans every empty word from bit 0 up to the first record, and an empty array is scanned end to end. Forward walks from the start should reach the lowest set bit without that scan and give the same answers as before, however the bits were set, cleared, resized or loaded.

Today a forward FindNextSetBit begins at its start position and skips empty space only 64 bits at a time, through word_is_zero. When the bits are a handful of record numbers near the end of a big table, each walk from the start reads every zero word before the first of them. When set_count_ is zero it reads the whole array to find nothing. The array already keeps set_count_ exact, so an empty array can return false at once. For the sparse case I keep a lower bound, no_set_bit_below_, with the rule that no set bit lies below it, and a forward walk with a non-negative position jumps to it. Backward walks keep their current behaviour.

I keep it as a lower bound, not the exact lowest bit. Tracking the exact bit would need a rescan each time that bit is cleared, and a bound that stays low after a clear is still correct: the walk just starts a little early. SetBit lowers the bound when it sets a bit. SetAllBits sets it to 0. SetSize(0) resets it to the int32 maximum. LoadFromStream sets it to 0 rather than searching for the real first bit. Shrinking leaves the bound alone, and growing probably does too; I need to check that the non-zero SetSize path cannot bring in set bits below the bound. The test should cover each of these paths with restart both true and false: set high then low, clear the lowest, set every bit, empty and regrow, shrink past the only bit (expect no result), and load from a stream.